Pressing Ctrl+F12 writes the album outline dump to the album's file path with "-Altreeview.txt" appended. While the album is unsaved, that path is empty, so the dump lands in the current working directory as a bare "-Altreeview.txt". Whether the write succeeds or fails, the user is told nothing. The dump should go to the user's documents folder while the album has no file, and beside the album file once it has one. Afterwards a message should say where it was written, or why it could not be written.

Right now the Ctrl+F12 action in the main window calls AlbumDocument::DumpOutline with filePath() plus "-Altreeview.txt" and ignores the bool it returns. For an unsaved album filePath() is empty, so the relative name resolves against whatever the current directory happens to be. DumpOutline also reduces the outcome of writeWholeFile to a bool, which throws away the reason for a failure. Judging from how it is used, writeWholeFile probably already returns an optional error string.

I'll move this into FileCommands, since it already has the album, the prompts and the text helpers. outlineDumpPath() picks the base path. When filePath() is empty it uses the QStandardPaths documents location joined with album.fileName(), which for a new album probably gives "NoName". Otherwise it uses filePath(). In both cases "-Altreeview.txt" is appended. dumpOutline() creates the parent folder with mkpath, because the documents folder may not exist yet in a fresh home. It then reports the result through m_ctx.confirm. On success that is an Information message naming the path. On failure it is an Error message naming the path and then the reason, separated by TwoLineBreaks. To make that possible, DumpOutline changes to return std::optional<QString>. The existing document test switches to comparing against std::nullopt, and the main-window action just calls m_files.dumpOutline().

The command test points HOME at a temporary dir so the documents location can be checked to sit under it. It then checks four things. First, the unsaved dump lands at documents/NoName-Altreeview.txt, starts with "New album", and no stray "-Altreeview.txt" appears in the working directory. Second, the prompt text names that path. Third, after saving as trip.pvm, the dump goes beside the album file. Fourth, when a directory occupies the dump path, the error message starts with "The album outline could not be written to", two line breaks, the path and two more line breaks, and uses the Error icon.